The recording tests spell every MIDI message as raw decimal bytes, such as {146, 64, 90}, {176, 7, 100} or {254}. To read one you have to work out in your head that 146 is a note-on on strip 2, or that 176 with 7 is a channel-volume change on channel 0. That makes the tests hard to review and easy to get wrong. A typo in a status byte would look just as plausible as the right value. I'd like these tests to say which message they mean, and on which channel or strip, while checking exactly the same bytes and behaviour as today.

Right now the recording tests feed playAt and play with brace-initialised byte vectors and compare notes() and expectTrack against the same kind of literal. The comments carry the meaning. "strip 2, retuned to 65" sits next to {146, 64, 90}, and "a controller" next to {176, 7, 100}. The bytes themselves say nothing. The comments and the numbers can drift apart, and checking a status byte means doing the arithmetic of 144 plus the channel every time.

The other test files are moving the same way. They use a shared test helper, support/midi_bytes.h, with noteOn, noteOff and controlChange builders that take a channel, and named constants from core/midi.h under a corvala::midi alias. I'll bring this file in line with them. It then needs both includes and the namespace alias midi = corvala::midi, and every literal gets rewritten in those terms. The strip number maps directly to the channel argument. So 146 becomes noteOn(2, …), 153 becomes noteOn(9, …), 133 becomes noteOff(5, …), and 144 becomes noteOn(0, …). I'd rather use the builders than spell each case as midi::kNoteOn | 2. That form does appear in the file-player test for raw expected vectors, but here nearly every message is a three-byte channel message. The builder reads closer to what the comments already say.

Single-byte system messages don't fit the builders. Active sensing and system reset stay as one-element vectors, but with named constants, {midi::kActiveSensing} and {midi::kReset}. The controller event becomes controlChange(0, midi::kChannelVolume, 100). That assumes kChannelVolume is 7 and the builder emits status, controller, value in that order. I need to check this in the helper, because any reordering would silently change what is tested.

Some details need care. A release is sent as a note-on with velocity 0, not a note-off. The retuned release must stay noteOn(2, 64, 0) on input and noteOn(2, 65, 0) on output. The "release of the retuned note" case exercises exactly that path, so I must not turn it into noteOff. Likewise, the strip-5 event really is a note-off, 133, and stays noteOff(5, 40, 64) with its velocity. The strip-9 event is recorded but not sent, and keeps its channel 9 so that check still means what it did. I also need to confirm that the helpers return the fixture's Bytes type, or something that converts to it. Then the std::vector<Bytes> comparisons and the expectTrack initialiser lists still compile and compare element-for-element.

The same substitution goes through the other tests in this file: AfterStopTheGuitarPlaysOn, the second-recording reference-time test, save-as while recording, the failed save, and the parameterised close-or-exit test. Their timings, names and assertions stay untouched. Only the spelling of the messages changes.

For verification, the tests should pass unchanged in behaviour. They should still pin the retuning of strip 2 from 64 to 65, the exclusion of active sensing and reset from the file, and the arrival-time deltas of 0, 120, 250, 400 and 1000 in the written track. If any helper encoded a byte differently from the old literal, the same helper would build both the played input and the expected bytes, so some of these expectations could still pass. So the run alone is not the check that the rewrite is faithful; the helper itself has to be read.